In the goods list, the quick search (choose a column, type text, search) overwrites the list's stored condition, so any filter kept there is lost once the operator searches. The search should look only in the chosen column and leave that stored condition alone. Also, in grid entry the category cell can only be changed with space or a double-click. It should also have a button in the cell that opens the category tree. Separately, the price-level boxes on the client and store dialogs should be pinned to the five fixed levels, each kept by its number.

Today `TfrmBaseDataBase::search()` builds one condition in both cases. With a column chooser (`cmbFieldList`, which only the goods list has), it searches the chosen column. Without one, it searches Code and Name. It compares the result with `Condition`, returns if they match, and otherwise assigns it to `Condition`. So the goods' quick search writes straight into the list's stored condition. `refresh()` then reads `select … from (ListSQL) as q where Condition`. Whatever else relies on `Condition` probably loses its value as soon as the operator searches by code, name or bar code. I still need to check who else reads it.

I will give the quick search its own member, `m_quickCondition`. `refresh()` uses it in place of `Condition` whenever it is non-empty. In the `cmbFieldList` branch, `search()` builds the quick condition and returns early if it equals the condition currently in force (the quick one if set, otherwise `Condition`). Otherwise it stores the result and refreshes. The Code/Name path for the other masters stays as it is. I could instead save `Condition` and put it back after the read. But that spreads the state across the read path, and a deferred second read of a long list could see the wrong value. A separate field that `refresh()` picks up is simpler. The header comment should say that a quick search leaves `Condition` alone.

For the category, `TfrmGoods` already has `chooseCategory(row)`, which space and double-click use. I will attach a `CellButtonDelegate` to `gdBaseData` for the `TypeName` column. It is enabled only while `gridEntry()` is true, and its callback runs `chooseCategory` inside `guarded` like the other handlers. The header's description of how the category is chosen gains "its cell's button".

For edge cases, I need to see what `searchCondition` returns for an empty search text. The list must come back whole, not filtered to nothing. A search in the wrong column should give zero rows, not an error. The button must stay inert outside grid entry, or a plain list would open the tree.

The test seeds two goods and runs several searches. It searches "0000" on code (two rows), "裤" on name (one), "6901" on bar code (one), "6901" on name (none), and empty text on code (two). After each, it records the row count and `Condition`, which must stay "1=1" every time. It then switches to grid entry, finds the `TypeName` column and clicks the centre of `CellButtonDelegate::buttonRect` for row 0. The click is handled only once it has finished, so the test registers an `onNextDialog<TfrmTreeEditBase>` handler first. That handler picks the first child of the first top-level node and presses OK, and the test then waits for it with `qWaitFor`. The cell should read "上装". Leaving grid entry writes the row, so exactly one B_Goods row should then have TypeCode '001'.

I am also adding coverage for the price-level boxes. For frmClient and frmStore, opening the new-record dialog should give a `PriceLevel` combo whose non-empty entries read 1=最近售价, 2=零售价, 3=销售价2, 4=销售价3, 5=销售价4. Each entry stores its number as item data. The form label must be "售价级别" for the client and "店面售价" for the store. If the declarations do not produce this yet, they need a look.